Exporting a chat with a very large history is slower than it should be. When the exporter reads messages it decides, row by row inside the SQL query, whether the archived body must be fetched, and that test is costly for every row. It is also too cautious: messages whose visible text is perfectly usable still have their bulky body read. Big conversations should export noticeably faster. The archived body should still be read whenever the message's own text gives nothing to show once cleaned, and only then, so the exported text stays the same.

Today `_get_messages_with_fields` puts the body decision into the SELECT. In the lean mode it wraps the body column in a CASE expression that returns NULL only when the text column is of type text, is not empty after `trim` with a list of 25 Unicode white-space code points, does not match the plugin-payload `NOT LIKE` pattern, and holds no NUL per `instr`. Every other row brings its archived body back with it. The expression tries to mirror `clean_message_text` in SQL, but only roughly.

That rough match causes two problems. It runs a long `trim`, a case-blind `LIKE` scan and an `instr` on every message. It is also stricter than the real rule: text such as "ok\nx.PLUGINPAYLOADATTACHMENT", or text with a NUL in it, still cleans to something non-empty, yet the body is read anyway. The authority is `clean_message_text`, and the text it needs is already decoded into the record by `read_message`. So the right place to decide is in C++, right after the row is read.

My plan is to reduce the SQL to `typeof(text) = 'text'`. Rows whose text is not stored as text keep their body in the main query, as before. For text rows I call `clean_message_text(m.text)`. If the result is empty, I note the message id, and once reading is done I fetch those bodies with a prepared `SELECT body FROM message m WHERE m.ROWID = ?`. I could interleave a second statement inside the loop, but collecting the ids first keeps the main scan simple, and the list is usually tiny. I sort and deduplicate it, since the join could yield the same ROWID more than once, and match it with `binary_search` while walking the finished vector. This step has to run on both exits. The fallback path clears and re-reads the rows through the sorted query, so the late bodies can only be applied after that refill. The `apply_order` path needs it after reordering. Lean mode applies only to `WhenTextIsUnusable` with a real body column. `Always`, or a body column of "NULL", keeps the plain column.

Column 4 is the text column, so `sqlite3_column_type(rows.handle(), 4)` agrees with the SQL `typeof` test. The type check is there so blob text is never sent to the late read by mistake; those rows already carry their body. Because `clean_message_text` now runs on every row, its plugin-suffix search needs to get cheaper. The companion change swaps the case-blind `contains` for a scan that compares only from each '.' onward, folding case the same way.

The records vector for a large chat runs to tens of megabytes and is filled front to back. On Linux, where `MADV_HUGEPAGE` exists, I will advise huge pages over the reserved storage. The range is rounded inward to 2 MB boundaries, and the call is skipped when the span is under two huge pages. It is only advice, so I ignore the return value, and on other systems the function does nothing.

In the test of which rows read archived bodies, the expectations for "ok\nx.PLUGINPAYLOADATTACHMENT" and for "a\0b" must flip to not reading the body. White-space-only text, a bare plugin file name, and blob-stored text must still read it, and integer text stored as '42' must still skip it. A test should also check that late bodies reach the right records on both the sorted and the `apply_order` paths.